Recording can hang the whole program when threads and imports overlap. If one thread is running the body of an instrumented module, and another thread reaches a recorded call, the core's pickler may try to import that same module. The second thread then waits on the import lock. If the importing thread is itself waiting on the second thread, for example by joining it, neither ever finishes. The fix should keep other threads from starting recordings while any thread is running an instrumented module's body, so the program never deadlocks. The importing thread itself should still record as before.

Today, Slot_vectorcall decides whether to start a recording partly from three things. It checks whether the thread is already inside the core (tstate.in_core), whether the slot has a function, and whether the call is sampled. Nothing tells it that another thread is partway through executing an instrumented module's body. The core's pickler can import modules while it serializes arguments. If it imports a module whose initialization another thread holds, it blocks on that module's import lock. That alone is only a delay. It becomes a permanent hang when the initializing thread waits on the recording thread, and a join at module level is the plain example.

The loader that runs instrumented module bodies can tell the extension when a body starts and when it ends. I'll add two module functions, module_started and module_finished. They push and pop the calling thread's ident (PyThread_get_thread_ident) on a global vector called importers. I use a vector and not a set or a counter because imports nest. A module body can import another instrumented module on the same thread, so the same ident may appear more than once, and each finish should remove only one entry. I erase the last matching entry, searching from the end. A plain counter wouldn't do, because the importing thread must still record its own calls. Its own pickler hitting its own partly initialized module is Python's ordinary reentrant-import case, not a wait on another thread. So other_thread_importing answers true only if some entry belongs to a different thread. The empty check comes first, so the usual path costs almost nothing. All of this state is touched with the GIL held, so it needs no lock of its own. push_back can throw, so I turn that into PyErr_NoMemory. module_finished tolerates an ident that isn't present.

I put the new check before sampled(). A call skipped this way then doesn't consume a sample and probably doesn't disturb the sampling state. The cost is that recordings on other threads are lost for the length of any import. That is coarse, but it is far better than a hang, and imports are usually short. Blocking only the modules the pickler might touch would need knowledge I don't have here.

Elsewhere, the loader that runs the instrumented body must call module_started before it and call module_finished in a finally block, so that a failing import never leaves a stale entry. That caller still needs a look. A test should start a thread from a module body that calls a recorded function and then join that thread, and it should finish without hanging. A second test should check that recording on the importing thread itself still happens, including with nested imports.